A failing control property call today reports only a bare status. The control, interface and operation get attached later by a separate check. Tests then have to match error text. A failed call should carry its full identity, so errors and tests can compare it exactly.

Right now Result is std::expected<T, Status>, so Label::set_caption, DropDownList::list_index and set_list_index, and ImageControl::picture and set_picture return std::unexpected(Status::...) on failure. A separate control-call check in the run-time error code then rebuilds a FailedCall from the outside. The control already knows its name_ and interface_, so that is the natural place to name the failure. I'll move FailedCall into the status header, give it a defaulted operator== so tests can compare whole vectors of them, and change Result to carry FailedCall.

In the control header I'll add a protected helper on Control that builds the unexpected FailedCall from the control's own fields. Every failure path must use it, including the invalid_property_value path in set_list_index. Without it, each site would spell out the struct by hand. The header will need runtime/ref.h directly, since it uses Ref<Picture>. Label::caption() has no callers left once the tests read failed calls instead of strings, so it goes. The unused control_unavailable status goes too. The tests should assert that failed_calls() equals exactly the expected FailedCall for each injected failure, including the image picture read.